Importing a GC database and merging new records into a large Caches.bin is slow. The merge reads the new-records file twice and looks every waypoint up twice. Each lookup costs a chain of cache misses that grows with the database. The line-based conversion also copies every line.

I want conversion and merge to run much faster on big databases with exactly the same results as today. That covers case-insensitive matching, repeated waypoints kept as often as they occur, and the dropped incomplete tail. Caches.bin must always be either the old file or the new one. Progress updates and the nearest-cache question must behave as they do now.

Today `ExistingWaypoints::load` reads the database one record at a time. It pushes a 16-byte upper-cased, blank-padded key for each record and sorts the vector at the end. `contains` is a `binary_search` over that vector, so with a large database every lookup walks about log n levels, and nearly each level is a cache miss. `MergeCacheDB` makes this worse. Its first pass reads the new records to count them and find the nearest. If any are kept, it opens and copies the old file, seeks the new-records file back to the start, and does a second pass that looks every waypoint up again before appending. Every new record is therefore read twice and looked up twice. `ConverteHTTP` reads each line into a `std::string`, which means a copy per line.

For the lookups I am replacing the sorted array with an open-addressing table. I store each key as two 64-bit words, so a comparison is two word compares, and an all-zero key marks a free slot. In theory one waypoint can produce an all-zero key, so I keep that one aside in a flag. I size the table from the file size at about records × 10/7 plus a little, which is roughly 23 bytes a record. I map the hash to a slot with the high half of a 128-bit product, so the size need not be a power of two. A lookup then costs one or two misses whatever the table's size. Records come a block at a time through `nextRecords`, so I can compute every key and slot of the block first and prefetch the slot 16 records ahead, letting the misses overlap. The file can grow between `fstat` and the end of reading. So before each insert I check the load against 90%, and when I grow the table I recompute the pending slots of the block.

The merge becomes a single pass. On the first record not found in the database, I open the `AtomicFileWriter` and copy the whole records of the old file into it. From then on I append each new record as it is found. If nothing is new, nothing is written. No rename happens until after `offerNearestCache`, so from the user's side the order stays the same. A failure to copy is held in `copyError` and reported at the point where the append used to begin, after the question. Lookups still go against the database as loaded beforehand, so a waypoint repeated in the new records is added each time. The progress call on every hundredth record keeps its old timing, including the one check after the last record. The lseek and its error message go away.

For conversion I am adding a `string_view` overload of `next`. It scans with SSE2 for the first byte below 32, using the unsigned min with 31. It returns a view into the read buffer when the line lies whole in it and holds no TAB. If the line runs to the end of the buffer or contains a TAB, it falls back to the string version into `joined_`. A line that reaches `kCacheDBMaxLine` stops there, as I believe the string version does; I still need to check that the two overloads agree on this. `CacheIndexBuilder` now takes the work directory, probably so it can use scratch storage from `openScratchFile`, and I update both callers. I am also making `decodeEntities` skip `replaceAll` when a plain `find` turns nothing up.

Tests should show that merged output is byte-identical to what the old code produces. That includes mixed-case matches, duplicates within the new records, no new records leaving Caches.bin untouched, an incomplete old tail being dropped, and a copy failure being reported only after the question.

The table also needs tests for a database holding more records than its `fstat` size suggested, and for the all-zero key. For the line reader, the view overload must give the same lines as the string overload for lines split across reads, lines with TABs, lines of exactly the maximum length, and CR/LF endings.